Several tests in the server accounts suite each build a signed-in caller the same way. They run a superuser query against the app_users table for role_name, uid, kind, tenant_id and email, check the row count, and copy the five text columns into a server::Caller. This block appears in three tests with small variations, and one of them fetches two accounts at once. The duplication makes the tests harder to read and easy to let drift. Each test should obtain the caller for a given email through one shared step, with a clear failure when the account does not exist.

Today the fixture already has helpers such as roleFor and superuser(), but every test that needs a server::Caller builds it by hand. The interleaving test queries app_users with `email IN ($1, $2) ORDER BY email`, asserts two rows, and fills a `Caller callers[2]` array in a loop over the rows. The planning test and the dropped-connections test each run the single-email form, assert one row, and brace-initialise a const Caller from `text(0, 0)` through `text(0, 4)`. The column list and the field order are repeated in every one of them.

I want one fixture method that takes an email and returns the caller the server would act as for that account. The question is how it should report a missing account. ASSERT_EQ does not work inside a helper that returns a value, because gtest's fatal assertions need a void function. I will return std::optional<server::Caller> and give back nullopt unless exactly one row comes back. That keeps the current `rows() == 1` strictness, and each test then does ASSERT_TRUE on the result and dereferences it. The failure still stops the test at the call site, which reads better than a helper that asserts internally.

The two-account test needs care. It currently relies on ORDER BY email to map rows to array slots. That means callers[0] is gym1's coach only if coachOf("gym1") sorts before coachOf("gym2"), which is probably true but is implicit. By looping over the gym index and calling the helper with coachOf("gym" + std::to_string(gym + 1)), each slot is tied to its gym explicitly, and the ordering assumption goes away. The cost is two queries instead of one, which is trivial in a test.

I could instead have a helper return a vector for several emails, which is closer to the existing IN query. But only one test needs more than one caller, and a per-email function is simpler and composes with a loop. I also considered having the helper take a gym name and call coachOf itself. I am keeping it keyed on email so it can serve non-coach accounts later, matching how roleFor takes an email.

The helper needs `<optional>` included. It stays const like superuser(), since it only opens a superuser connection and reads. The field order passed to server::Caller must match the SELECT order exactly, because the Caller is aggregate-initialised positionally. I will keep the column list identical to what the tests use now rather than reorder anything.

There is no behaviour change to pin down. The existing tests remain the check, so after the refactor the interleaving, planning and reconnection tests should pass as before. One thing is worth confirming: when an email matches no account, ASSERT_TRUE fails with a clear message rather than the test dereferencing an empty optional.